The main window creates its cache component, its shortcut-link component and its two file dialogs by hand, then deletes each one in its destructor. Every new use of these objects, such as the automation page now needing the cache for a preview of the cleanings, means more hand-kept delete bookkeeping. The window should own these objects so that they are released with it automatically. The pages should keep getting plain pointers or references to them.

Right now TForm1 holds IECache1, ShellLink1, BrowseForFolderDialog1 and OpenDialog1 as raw pointers. The constructor news them, and the destructor deletes each one after deleting BrowsercachePanel. That order matters because the cache page's handler refers to the cache component. I want the window to own these four objects through std::unique_ptr members, which means adding the memory include to the header. Construction switches to make_unique. The pages get .get() or a dereference: AutoPanel now also takes the cache, BrowsercachePanel takes the cache, and IEPowerPanel takes the dialogs by reference. Timer1 and ListBox1 stay raw pointers, since they are Qt widgets whose lifetime is probably handled by their parent.

Ordering is the edge case. Members are destroyed only after the destructor body runs, so keeping the explicit delete of BrowsercachePanel in the body still frees that page before the cache it points at, and I'll note this in the comment. The other pages are probably Qt children deleted later, in the QWidget base destructor. If any of them keep a raw pointer to these members, such as AutoPanel's shellLink_ and mainCache_, they must not use it during teardown; that still needs a look. A test should build and destroy the window and check that nothing is freed twice or used after it is freed.